A kept run replays from an empty save, even when the session it came from began with a real save (furthest stage and high score). The title screen then looks different on playback, and the replay diverges from what was actually played. Kept runs should record the starting save and replay from it, in memory only, never written to disk.

Today ParseReplay reads the header lines it knows: the magic line, seed, rules, and an optional game line. It stops the header at the first line it doesn't recognise. FormatReplay writes those same header lines, so nothing about the save the session began with survives. Playback then starts from an empty in-memory save, but the recorded session may have opened with a furthest stage and high score that change what the title shows. I want a header line "save STAGE HISCORE" with two whole numbers, parsed with ParseNumber in base 10, that sets hasStartingSave. A malformed save line should fail through fail() so the error names the line.

I gate parsing on !out.hasStartingSave, the same way the game line is handled. That means a second save line is not parsed as a header. It drops through to step parsing and is probably rejected there. FormatReplay writes the save line only when hasStartingSave is set, so replays without it stay byte-identical. The playback side loads the pair into memory and never writes it. The verdict score must stay the game's own, not the high score the save carried. Tests should pin down a round trip of "save 4 99999" in its header position. They should also check that "save 1" and "save 1 x" are rejected at line 3.